The credential file stores every level and operator password as plain text. Administrators want a way to switch an existing file over to hashed passwords with zav-admin (`policy set password-storage hashed`). Nobody should have to retype a password, and the switch should be one-way. After the switch, logins by operator, by level and with the top password must go on working with the same passwords. The admin check should report any text that an older writer leaves behind, and switching again should clean it up. This matters because sites cannot reissue every password just to change how they are stored.

Right now the lockout tests in this file drive logins against a credential file whose PWD columns hold the passwords as entered. The level password writer lives in the access layer's password store and writes whatever text it is given. I want a storage policy in the file: once it says hashed, every writer stores a salted hash and every check compares against one. So the password write moves into the manage operations, where `StoreLevelPassword` and `StoreOperatorPassword` ask the file's policy for the stored form through `StoredFormOf`. The existing callers in the operations tests then use the manage versions instead of `access::StoreLevelPassword`.

I could hash passwords lazily, at each next successful login. I prefer to do it all at once when the policy is set, through `HashTextPasswords` over the Levels and Operators tables. Lazy hashing would leave the file half plain for an unknown time, and a one-shot switch gives the admin tool a clear state to check. The conversion skips empty entries and anything that already parses as a hash. That makes running the switch twice harmless: a hash is never hashed again.

The loaded objects hold the stored form, not the typed password. After anna logs in, `CurrentOperator()->Password()` and `CurrentLevel()->Password()` equal the hashes read from the file. The remembered top password in `Mod_Globali().loginTopPassword` is likewise a hash once the file is hashed. The login dialog's top-password fallthrough has to keep landing on level 0, and I loop that dialog test over both plain and hashed storage. The top level's fixed password needs the same care. If level 0 is missing and gets created again on `setDbPath`, its password has to be written in the file's current form, so in a hashed file it arrives hashed.

There are a few edge cases. An operator with no password, like bert added with an empty one, must stay empty rather than become the hash of nothing. Switching back to plain cannot work, because the passwords are no longer known. The tool must refuse with status 1 and a message saying so, and leave the file byte-for-byte untouched. An older program that does not know the policy may still write text into a hashed file. Matching has to accept that text for now, so the entry stays usable. The `check` command should count such entries, report them with a fix hint naming zav-admin, and also report that the top level still has the fixed key.

Beyond the test, the new hashing helpers and the password operations need wiring into the admin policy command, the check command, and the credential check used at login. The audit row for a password change should be written inside the same transaction as the write. I still need to look at every other place that reads PWD for comparison and route it through the policy-aware match.

The new test in this file should pin down several things. After the switch the three stored values are hashes and bert stays empty. A wrong password is refused and the right one accepted, and the objects carry the hashes. The shift level password still works, and the hashed top password leads to level 0. The switch back fails without changing the file. The check output contains both report lines. A second switch hashes bert's leftover text without touching anna's hash. Finally, a recreated level 0 arrives with a hash.